When a device's notification arrives a moment after the poll that already saw the same change, the alarm log gets two rows for one event: one "seen by polling" and one from the notification. The reverse also goes wrong. If an alarm comes and goes by notification and then changes again with its notification lost, the poll-detected change can be dropped instead of logged. Each change should produce exactly one row. A change that no notification reports should still be logged as seen by polling, and the log should stay trustworthy when notifications are late or missing.

Today `Answered` stores the whole state of the last poll in `m_polled` and `m_polledAt`, with `m_pollPending` set when that state differs from `m_logged`. At the next step, `TakeEvents` writes the arrived notifications as rows and then logs whatever the last poll saw beyond them as "seen by polling". The only question it asks is whether a notification taken meanwhile, or the ones in `m_toldBefore`, raised or cleared the bit, and that test comes from the edge sets `EventEdges` builds. That gives a notification only one step to arrive. If it lands later, the poll row is already written and the notification adds a second row. Because the edges are "raised or cleared anywhere in the batch", an alarm that came and went by notification also hides an unrelated later change of the same bit that only a poll saw.

I want to track each differing bit separately, with the time it was first seen. `Differences` produces an `AlarmBit` per bit, and each pending change is kept in `m_seen`. A change is logged as seen by polling once it is `kSeenGraceMs` old. It is dropped if a notification reports it first. It is logged early if a notification reports the change back, so the order of rows stays right. If a later poll finds a pending change already undone, that change did happen, so it is logged, and its return becomes a new pending change. While changes are pending, `Step` pauses for the grace period instead of a full poll interval, capped by `pollMs`, so they do not wait long. When the device is lost, everything still pending is logged.

Switch notifications (output, genlocking source) report where the switch went, not how the bit now stands. For a short window after one, `m_switched` therefore lets a poll write the bit straight into `m_logged` without a row. On a fresh login, `Answered` resets `m_logged` and clears `m_seen`. The incoming queue becomes a deque so dropping the oldest entry is cheap. Drops from the queue or the row backlog go through one place that counts them and reports them once. `AlarmBit`, `BitOf`, `SetBit` and `Differences` replace `EventEdges` in the alarm helpers.

A test should pin down three things. A notification delayed past the poll yields one row. A change with notifications switched off yields one polling row, including right after the same alarm went through notifications. The lost-and-back test should wait until a poll actually fails, since the shorter pauses change the timing.